AppendAnswer sits on the per-page hot path of batch request handling. Profiling of large batches probably shows a real out-of-line call per answer, plus parameter passing for eight arguments. The aim is to remove that call overhead without changing the output or the returned exit codes.

Today AppendAnswer is a plain function with external linkage. It takes the output string, the page name, a span of fields, a field count, the options, an id, a Texts mode and a PageAnswer. It forces Texts::kUnchecked for the "calendar" page and records a mark at out.size(). Because it is large, the compiler probably declines to inline it at its call sites, even though callers often pass constant Texts values that would let the collect branch fold away. I am marking it with gnu::always_inline and inline rather than reshaping the callers or splitting the body. That keeps a single definition and lets each call site specialise on its constant arguments.

This only takes effect under GCC or Clang, so I should check that no other supported compiler builds this file. I also need to check whether anything outside this file declares or calls AppendAnswer, because inline changes how it links. A test should pin down that the output bytes and exit codes stay identical for calendar and non-calendar pages in all three Texts modes.